Clicking "Open new file" on the results screen can crash or misbehave. The handler it calls replaces the results screen, so the callback being run belongs to an object that no longer exists. The click must leave the old screen cleanly. The play-time readout ("mm:ss") should also be testable on its own, including minute values past 99. Warnings on this screen should use the app's shared alert rather than a replaceable per-screen hook. The keyboard shortcuts should work again after the save dialog closes or a save finishes.

When "Open new file" is clicked, the button's handler stops playback and then calls onOpenNewFile directly through the member. MainComponent probably responds by swapping screens, which destroys this ResultsComponent. That destroys the std::function while its own call is still running. Any later access to the capture or the member is undefined. I copy the function into a local, test it, and call the copy. The comment will state that nothing of the screen is touched after the call. I considered deferring the call with an async message instead. I rejected that because it would put a message-loop hop between the click and the screen change, and the tests drive setState synchronously.

The time readout is built in paint() by a file-local helper that pads to two digits, applied separately to seconds / 60 and seconds % 60. I am moving the whole formatting into a static member on ResultsComponent so a test can call it without painting. Values like 187 should give "03:07", and 6000 should give "100:00": the minutes field widens past two digits because paddedLeft only pads and never truncates. The anonymous-namespace helper then goes away.

The showAlert std::function, with its default async AlertWindow set in the constructor, is dropped in favour of a shared warning-alert function used by the save code and by togglePlayback. Each of those call sites loses its null check on showAlert. Separately, the save code should grab keyboard focus back when the chooser returns and when a save finishes, but only if the screen is showing. The MainComponent tests need their access struct moved into a shared header and extended with the results screen. Then SetStateReplacesTheScreen can assert that the results state also has exactly one screen child, sitting at the back. A test should also check that clicking "Open new file" from results replaces the screen without crashing.